Turn instructions sometimes show broken punctuation when a time is under a second. The navigator's remaining-distance line comes out as "[6 metres; ]", and the time in parentheses can appear as an empty " ()". A time that short is never written, so its separator or brackets should be left out too. For example, 6 metres and 0.5 seconds to go should read "[6 metres]". The route overview should keep working as it does now.

AppendTime writes nothing for less than a second, but its callers each guess differently whether it will write anything. AppendTimeInParentheses checks aSeconds > 0, so a time between 0 and 1 gives empty brackets. NavigatorTurn::CreateInstructions appends "; " and the time without any check. Route::Instructions avoids the problem with its TimeText helper. For every total and every step, that helper builds a second CTurnInstructionBuilder from the engine, locale, units and vehicle, renders the time, and tests whether the string is empty. That is correct but wasteful, and the rule lives in rendered output instead of next to AppendTime.

I'll put the rule in one place: a static predicate on CTurnInstructionBuilder, true for one second or more, documented beside AppendTime. All three callers test it before writing their separator and then append straight into the same builder. This lets me drop TimeText and its spare builder. In the route text, the separate turn.time > 0 branch that appends another "; " part stays as it is. Boundaries: exactly one second is written; zero, fractions and negatives are not. The header comment on AppendTime and AppendTimeInParentheses should say this instead of "Nothing for 0" and "positive". A navigator test with 6 metres and 0.5 seconds should pin "[6 metres]" with no trailing separator. Route tests with sub-second steps would be worth checking too.